ASCII lower- and upper-casing of whole strings is written out by hand in several places: the hash table's case-insensitive lookup, the custom formula cache, the function-name sets, fundamental name lookups and Variables' substring search. Each copy can drift from the others. I want one shared helper for folding whole strings, and every caller should use it with no change in behavior.

HashTableFindNoCase copies the key into a std::string and maps 'A'..'Z' to lower case in a loop of its own. Then it calls HashTableFind on the result, and a null key still goes straight to HashTableFind. Other files repeat the same loop: a file-local LowerAscii, an UpperAscii, an inline loop in LoadCustomFormulaCache, and a hand-rolled search in ContainsNoCase. The Strings header already declares per-char ToLowerAscii and ToUpperAscii. So I'm adding string_view overloads with the same names, built on the char versions. That's more natural than promoting one file's private helper. The hash table header then includes core/Strings.h and calls ToLowerAscii(key).c_str().

The folding stays ASCII-only, and bytes outside A–Z pass through untouched. The null-key early return stays, because building a string_view from a null pointer is undefined. ContainsNoCase moves to FindTextNoCase but keeps its checks for a null haystack and an empty needle. A test should pin down that mixed-case keys still match, that non-letter bytes are left alone, that a null key still goes to HashTableFind, and that the upper-casing matches the old behavior in the fundamentals lookups.